Browser windows have no Favorites menu, so the favourite folders a user keeps can't be reached from the menu bar. Their Ctrl+digit hotkeys do nothing, and the favourites don't come back with the saved window layout. Each browser window should get a Favorites menu that lists the favourites with their hotkeys and opens the chosen folder. Every open window's menu should stay current when the favourites change, and the favourites should survive a restart.

Right now TTriForm::CreateMenus builds the per-window menus and then the Window menu, with no sign of favourites anywhere. I want a Favorites menu just before the Window menu. The favourites object comes from Options()->Favorites(), which I cast to TOEFavorites. If there are no options or no favourites object, as happens probably in bare tests or early startup, the window just gets no menu and its favourites pointer stays null. I'll give the menu an object name, "FavoritesMenu", so tests can find it. Filling the menu and handling the hotkeys belongs in a small TFavoriteActions helper rather than in TTriForm. The window only hands it the menu, an OnGoTo that calls GoToFolder, and an initial Rebuild.

When the favourites change, every window must update. The simplest way is one static RebuildFavoriteMenus that walks Forms() and rebuilds each TTriForm that has favourites. main then owns a TOEFavorites for the whole run, puts it on the options, and points OnChange at that static. RestoreWindowLayout has to call options->DefineIniProperties inside its settings pass so the favourites are read back. The test should add a favourite with key 3, save, clear, and restore. It should then check that the count is 1 and that the last menu item reads "Projects" with Ctrl+3. Triggering that item should move the window to the Projects folder.